When a role that does not own a shared PostgreSQL record database runs `quarvet-cli records grant ROLE`, the command reports success even though nothing was granted: the server only warns that no privileges were granted. That warning, and other server notices and Qt driver warnings, also leak onto the terminal. The command should fail with a clear message saying that only the owner of the tables may grant. It should print nothing but its own words, including when many saves run at once.

Today `grantIn` checks that the role exists, judges and upgrades the schema if needed, then runs `grantsTo(role, schemaName)` followed by COMMIT. A GRANT on tables owned by someone else is not an error to PostgreSQL. It only raises a warning, so the command returns an empty `StoreFault` and exits as if it had worked. I considered reading the warning back from the driver, but Qt does not surface notices in a usable way. Instead, before granting, I ask the catalogue whether `session_user` holds USAGE on the owner of each of records, verification, quarvet_schema and store_notes, using `pg_has_role` with `bool_and` over `pg_class`. If not, I return a new `NotOwner` fault. `to_regclass` yields NULL for a missing table, and `bool_and` over no rows gives NULL, which reads as false. I keep `row[0]` as `schemaName` before `firstRow` overwrites `row`.

The fault kind needs its enum entry and a permission-failure message. Separately, `limitWaiting` should set `client_min_messages = error` so the server's notices never reach stderr. The `said` text should drop the quoted LINE/caret tail. The CLI needs a message handler that silences Qt warnings but still prints critical and fatal messages. Tests should pin three things. A technicians' role granting to a third role exits 1 with a single "Nothing was granted" line. A dozen concurrent saves print nothing on stderr and all records land. A server message with a quoted statement reduces to its first line.